The type that holds a loaded mesh is still named after the LightWave loader, even though the engine, scenes, nodes, tests and benchmarks all use it as a general mesh. The name misleads readers about what the registries hold. It should be renamed to reflect its role as a mesh.

Right now the engine header forward-declares LwoLoader and types the shared mesh registry, lwoList, as ObjectLinkedList<LwoLoader>. The same type name runs through Scene3d, SceneNode, ObjectInstance, DemoCheck::reportStaleCaches and the tests and benchmarks. Code reads format values like LwoLoader::FORMAT_RENDER and FORMAT_NONE off it, and benchmarks construct it directly and walk its rotated buffers. These uses treat it as the engine's mesh and not as a file parser, so the name is a misnomer. I'm renaming the type to Mesh, with its header now included as assets/Mesh.h, and leaving behaviour alone.

In this header I swap the forward declaration and the list's element type, and realign the comment. I'm keeping the member name lwoList for now, which limits churn in callers. Every other include, constructor signature, registry member and FORMAT_ reference has to follow in the same step or the build breaks. No new test is needed. The existing SceneNode test, which checks that objects loading the same object file share one mesh, should keep passing against the renamed type.